Two kinds of small marks come out of OCR wrong. The micro sign in a unit such as "µs" is read as "Us", "us" or "US", because its stem hangs below the line and nothing on the line gives a baseline to compare against. Small math signs on dark, blurred pages are also misread: "≠" comes out as "#", "≈" as "=", and "≥" as "2". I want these settled from the ink itself. Real look-alikes must be left alone: a "#", an "=", a plain "us", and a "u" inside a word such as "ou". Readings of units and equations depend on this.

The confusion-settling pass already takes recognised words, each with glyph boxes, and uses the page's ink shapes to decide between look-alike readings. The existing tests drive it through `settle`, which builds a binary picture from character rows. They cover cases like figures after a time's seconds. Nothing today handles a micro sign, and nothing handles the blurred signs. The rows helper can only make pure black or white pixels, so it cannot describe a blurred sign whose strokes are partly faint.

The micro sign goes wrong for a plain reason. Baseline checks probably lean on other small letters on the line, and a two-letter unit has none. The rule I want compares the "u" against the letter after it. If the u-shaped glyph has a stem that runs below the bottom of the following "s", it is "µ". The "s" may be read as lower or upper case; its bottom sits level with the sign's bowl either way, so "US" should also become "µs". Two guards keep this narrow. The glyph must be at the start of the word, followed by a letter. A "u" that comes after other letters, as in "ou", stays "u" even when it has a tail. The test pattern with no tail must keep "us".

The blurred signs are harder. At a fixed threshold the "≠" slash is fainter than its bars and runs into them. The "≈" waves merge into a single piece, and the "≥" sits over a blurred fringe. So the component counts the current checks probably use do not hold up. I intend to judge the sign from its own grayscale ink rather than from the connected shapes alone. For "≠", that means two dark horizontal runs plus one diagonal of lighter ink crossing them. For "≈", it means rows whose darkest column shifts in a wave. For "≥", it means a chevron above a flat bar. The genuine look-alikes mark where each rule must stop. A "#" has upright strokes standing two pixels apart, vertical rather than slanted. An "=" has darkest points that sit in the same columns in every row. Both must stay as they are.

To test this I need a helper that writes real gray levels into a grayscale picture inside the existing margin. It should set up one line box slightly taller than the word, and one word with one glyph spanning the ink. It then calls `settleConfusions` with the given threshold and the ink shapes found at that threshold. I will pass the threshold in per case, 195 or 196. The rule then sees exactly the binarisation the page produced, which is what made the slash and waves merge in the first place.

The rules have to sit where word text and glyph boxes are rewritten. They probably need access to the grayscale image, not just the binary shapes; `settleConfusions` already receives the picture, so that should be available. I still need to check that replacing "#" with a wider-coded "≠" keeps glyph text and word text in step.

The tests should pin down the outcomes in both directions. The tailed unit read as "Us" or "US" becomes "µs". The untailed one stays "us", and "ou" with a tail stays "ou". Each of the three blurred signs maps to its true symbol from its misread. The hash and the equals, blurred the same way, come back unchanged.